The Python grid glue file has grown past its purpose. Besides moving grids in and out of the library's maps and settling the thread count, it also carries a general runner that splits rows into blocks and spreads them over worker threads. That runner is no longer what the threaded operations should share from here, and keeping it ties this file to threading headers and to a contract it no longer needs to offer. The wanted outcome is that this file and its header cover only grid conversion and the thread count, while threaded operations keep working and keep failing cleanly.

Today `ForRowBlocks` cuts the rows into blocks of `kLngBlockRows` (16) rows. It uses `min(LngThreads, blocks)` threads, but never fewer than one, and the calling thread is thread 0. Each thread pulls the next block from a shared atomic counter. A thread the system refuses to start (`std::system_error`) stops the spawning, and the remaining threads do its share. Each thread's exception is stored by index, and after the joins the first one by index is rethrown. With zero rows there are zero blocks, so only thread 0 runs and it does nothing. None of this is grid conversion, and the runner is the only reason the file pulls in `<atomic>`, `<thread>`, `<exception>` and `<system_error>`.

I am taking the runner, its block-size constant and its declaration out of this file and header, and dropping those includes. I could leave it in place and let newer code call it. But that keeps a threading contract tied to the Python conversion unit, and the module is now registering a separate group of bindings for resampling in blocks. Along the way I am moving `using namespace pybind11::literals` out of the anonymous namespace to the `detail` namespace level. That makes the `_a` literals plainly available to every function in the file, not only the file-local helpers. `ThreadsOf` and its "threads must be 1 or more" check stay as they are.

What else has to change: every caller of `ForRowBlocks` in the operation units still needs a look. Any that remain must be moved to whatever now schedules their rows, or the build breaks. Whatever takes over has to keep the behaviour callers relied on: fewer threads than asked when there is little work, carrying on without threads the system refuses, and rethrowing a worker's failure to Python rather than losing it. The tests should pin down two things. A threaded operation gives the same grid with one thread and with many. An error raised inside a worker still reaches the caller as the same message. A clean build also shows that nothing refers to the runner any more.